The profile test that checks a failed write leaves the old file intact builds its own file-size-limit guard inline. It uses Linux-only rlimit and SIGXFSZ calls, with platform includes at the top of the test file. Other tests that need to simulate a full disk should be able to reuse the same guard instead of copying this boilerplate.

Right now failedWriteLeavesTheOldFileIntact declares a local Limit struct. Its constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers rlim_cur to 700 bytes. Its destructor puts back the saved limit and the previous signal handler. The file pulls in csignal and sys/resource.h under Q_OS_LINUX just for this. The guard works, but it is hard-wired to this one test and to 700 bytes. Any other write-failure test would have to duplicate it, Linux guard and all.

I am moving it into a shared test-support header as a FileSizeLimit RAII type that takes the byte limit as a constructor argument. The test then shrinks to constructing FileSizeLimit(700) in the same inner scope around profile.write. The existing comment about binding root moves onto that line. The save/restore order and the ignored-signal behaviour have to stay exactly as they are, so the limit is lifted before QVERIFY runs and any later file I/O is unaffected. The platform includes can leave this file. The new header, and the build setup for the test target, still need checking so they carry the Q_OS_LINUX guard and compile on other platforms. The test's expectations stay unchanged: the write fails and the old file survives.